Several test suites each build the sample dictionary database their own way: opening an in-memory SQLite database, registering the dictionary functions, creating the schema, loading the sample. Each also carries its own loop for reading query rows as text. The copies have drifted apart in small ways, such as how nulls are spelled and whether a row ends in a trailing separator. I want the schema tests to get the sample database and read rows the same way as the other suites, so that the setup and row reading are written once.

Today SchemaTest opens a ":memory:" database in its constructor, registers the dictionary functions and closes the handle in its destructor. The two sample tests then call CreateDictionarySchema and LoadSampleDictionary themselves. Rows has its own prepare/step/finalize loop that takes only the first column and writes a null as "NULL". The routines and reliability suites do the same work with their own helpers, each a little different. The reliability one, for example, appends a '|' after every column, so Dump has to cut the last character off each table name.

The shared testing helpers give me SampleDatabase(), which returns a std::shared_ptr<SqliteDatabase>. They also give me testing::Rows(db, sql, nullText). I will use them here too. Not every SchemaTest wants the sample, though. The failure test needs an empty database with the functions registered so it can watch CreateDictionarySchema fail cleanly. So I keep the empty in-memory database as the default and add a UseSample() call that the sample tests make at the start. Making a second fixture would split tests that share Exec, Value and the field lookup for little gain.

Ownership is the edge I have to get right. Once UseSample runs, db_ points into the SqliteDatabase's connection, and that handle is not mine to close. UseSample first closes the empty database it replaces, then keeps sample_ alive as a member next to db_. The destructor closes db_ only when sample_ is empty. I should check that SampleDatabase registers the dictionary functions the way the constructor does, since the sample tests probably depend on them. If SampleDatabase hands out a shared or cached instance, tests that write to it could affect each other. That needs a look, though these two tests only read.

Rows becomes a one-line call to testing::Rows with the default null text. Judging by the routines suite, which joins columns with '|' and spells nulls "NULL", the helper joins every column. That no longer matches the old behaviour of reading only the first column, so any SchemaTest query that selects more than one column needs checking. Elsewhere the same move touches the other suites. RoutinesTest drops its own open and TearDown and keeps sample_. The reliability suite's Column passes "<null>". Its Dump no longer strips a trailing separator, and its expected UDC row loses the trailing '|'. The busy hour tests use the config-lambda form of SampleHost and the shared temp directory.

The tests themselves should keep asserting the same things: sample fields agree with their qualifiers, and only the calculation that names a retired counter is left unresolved. If they pass on the shared sample, that also shows the helper's database matches what schema creation plus the sample load used to build.